The test programs find qvhost, the plugin, the test data folder and the source tree only through path macros that a generated header fixes at build time. That ties each test binary to one build location and scatters raw macro use across many test files. I want every test to ask one shared place in the common test helpers for these paths, so the lookup can change without editing each test.

This test runs qvhost from inside a scratch folder by putting "cd" in front of the command. It builds that command by joining QV_QVHOST_PATH into the string. It also finds the plugin's .pipl by taking QV_PLUGIN_PATH, cutting it at its last dot, and adding ".pipl". In EachCommandEndsAlike it symlinks the plugin and the .pipl into the scratch folder so that they sit there as Quorvel.aex and Quorvel.pipl. All of these paths are compile-time macros from "test_paths.h". I am moving them behind the shared header in common, which gives qvhostPath() and pluginPath() and probably returns std::string. The std::string(...) wrappers then go away, and I keep the joining, quoting and extension logic exactly as it is.

Replacing the macros file by file would leave the paths fixed at build time. A single helper header means only one place has to change. The other test files change the same way. In the hostile-cases test, the argument strings were built by pasting string literals together, and that no longer works with function calls, so its args field becomes std::string. The build setup that made the old header still needs a look. The existing tests should pass unchanged. The .pipl name and the symlinks matter most here, because they depend on pluginPath() giving the same full path with its extension that the macro gave.